The driver cannot run any of the suite's tools yet. Quoting hands arguments back untouched, the command line is never built, every tool run reports failure without launching anything, the path to a suite tool comes back empty, and output files are never deleted. I need real invocation. Arguments with spaces or quotes must reach the tool intact. Command lines too long for the platform must go through a response file. Verbose mode should echo what is run, and a dry run should launch nothing. Without this, no compile, assemble or link step can do any work.

Right now every entry point in this file is a stub. quote_argument returns its input, build_command_line returns nullptr, spawn_and_wait, run_tool and run_tool_via_response_file all return 1 without doing anything, suite_tool_invocation returns an empty string, and delete_output_file is empty. Every pipeline step that depends on these either fails or works on nothing. All of it has to be filled in together, because each piece builds on the one before it.

For quoting I follow the driver's rule. An argument is wrapped in double quotes only when it contains a space, a double quote or a single quote. Tabs alone do not trigger quoting. Embedded double quotes are doubled. An argument that already begins with a double quote is assumed to be quoted by the caller and passes through unchanged, and so does the empty string. The quoted form goes into a fixed static buffer, and it stops growing at 520 bytes counting the opening quote. If input remains at that point, the driver fails with "Argument too long: " followed by the argument. The buffer gets four bytes beyond the limit. That covers a doubled quote crossing the limit on the last step, plus the closing quote and the terminator. A test should check both sides of the limit: 517 characters plus a space is just accepted, and 520 plus a space ends the driver.

Because the buffer is shared, build_command_line cannot keep the returned pointers. It appends each quoted value into a temporary ArgList straight away, which probably copies it; I still need to confirm arglist_append copies. It then adds up the length from the stored copies and does one malloc, calling out_of_memory if that fails. Lists that are null are skipped. The invocation comes first, then each argument after a single space, so an empty argument leaves a double space. The temporary list is destroyed at the end, and the caller frees the result. I expect tests to cover "tool -x  \"two words\"" and the bare "tool" with no lists.

spawn_and_wait flushes stdout and stderr before calling plat_spawn_and_wait, so the driver's own output comes out ahead of the child's. run_tool builds the line, prints it when Verbose is set, and skips the spawn when DryRun is set, returning 0. It frees the line in every case.

run_tool_via_response_file switches to a response file once the line is longer than 255 characters. It writes everything after the invocation into the given file, followed by a newline. A short write must not hand the tool half its arguments, so I check ferror and the result of fclose. A failure to open or write the file ends the run with "Unable to create response file", after the line has been freed. The replacement line is the invocation followed by the quoted "@file". The verbose echo and DryRun behave the same as in run_tool.

suite_tool_invocation joins InstallDir, PathSep, "bin", PathSep and the name. It adds ToolSuffix when asked and always adds ExeSuffix, then quotes the whole path, since install directories often contain spaces. delete_output_file hands the path to plat_delete_file. The file now needs driver/exit.h, driver/settings.h and platform/platform.h. Beyond quoting and command assembly, the spawning and response-file paths probably need integration coverage rather than unit tests.